quorrel-bot can ask for up to 256 players, but they all connect from one address, and the server admits only a limited number of peers per address. A local load test therefore stops at that limit, and every player past it is refused. I want the bot to spread its players over several loopback source addresses, with a `--sources FIRST-LAST` range and a `--per-address N` count that users type by name, so a full server can be tested from one Linux machine. A bad range, a bad count, or a range too small for the requested players should be rejected with a clear message before any connection is made.

Today `ParseBotOptions` accepts `--players` from 1 to 256, along with name, game, password, movement, speed and query options. Nothing in `tBotOptions` says which local address a player sends from, so every bot shares one address. The server caps peers per address, 16 by default, so a run of more than 16 players on one machine hits that cap, and the bot is the problem, not the server.

I'll add two options to the parser. `--sources` hands its text to `QuorrelClient::ParseSourceRange`, which fills `m_Sources` and writes its own error message, and I return false with that message unchanged. I also set `m_bSourcesGiven`, so the runner can tell an explicit range from the default one. `--per-address` goes through `ParseUnsigned` with a ceiling of 4095, ENet's own limit on peers from one address, and I reject 0 separately. Its default of 16 matches the server's limit, so a plain run needs no extra flags. I'd rather reuse the shared range parser than parse dotted addresses here, because the runner and the parser then agree on what counts as a valid range.

The capacity check runs after the option loop, next to the empty-name check, so the order of `--players`, `--per-address` and `--sources` does not matter. It rounds up: 17 players at 16 per address need 2 addresses. With at most 256 players and at most 4095 per address, the unsigned sum cannot overflow. The error states the player count, the per-address count, the number of addresses needed and the number the range has. One thing I still need to check is what a default-built `tSourceRange` reports from `GetCount()`. If the default range is small, a plain 256-player run would fail this check even though the help promises addresses 127.0.0.2, 127.0.0.3 and onward, and a run against a remote host with no `--sources` has the same risk. The help text has to describe both options and say they are for local testing only.

Tests should pin down the following. `--per-address 0` and `4096` are rejected, while `1` and `4095` are accepted. A malformed `--sources` value is rejected with the range parser's own message. A range that exactly fits the players passes, and a range one address short fails. The default options with 256 players still parse.